When upgrading many devices at once, every device gets the whole image sent again, even a device that already runs exactly this image. Across a fleet that wastes time and needlessly reflashes devices that are already current. I want the upgrade command to be able to first check each device's web server and leave alone any device that already serves this image's manifest byte for byte. Such a device should count as done, so the run can still exit 0.

Today the upgrade command's help text says the run exits 0 only when every device took the whole image. The only pre-send or post-send web check is --then-verify, which waits for a single device after the upgrade and compares every file. Nothing looks at a device before sending. I'll add an option, --skip-current URL. Here {host} stands for each device's host, and the option fetches /webimg.json. If the body equals this image's manifest bytes exactly, nothing is sent and the device's result is marked current. The check is a byte-for-byte match on the manifest rather than a version string or a file-by-file verify. The manifest already carries the sizes and hashes, so an exact match is strong evidence the device holds this image, and it costs only one request per device. That means the image has to have a manifest (pack --manifest), and a missing manifest should be rejected up front. Any other answer, an error, or a timeout means we upgrade as usual.

The probes should reuse --timeout, and --jobs should bound how many run at once. The option conflicts with --then-verify, which is for one device only, so the synopsis shows the two as alternatives and parsing should enforce that. The description's exit-0 sentence also needs to count "current" as success. Beyond the help text, the parser, the per-device driver, the results table, the JSON/events output, and the exit-code logic all probably need work. Tests should cover these cases: an exact manifest match skips the send and reports current; a single differing byte, a 404, or a timeout still upgrades; a missing manifest is refused; and a mixed fleet of current and upgraded devices exits 0.